A preset or session saved by the stereo variant of the CLAP plugin is not confirmed to load into the mono variant. Users switching between mono and stereo instances expect their settings to carry over unchanged, both in the values and in what gets saved again.

The tests already build an Instance, push a setting change through its events with Flush, and compare Save output and Values. The mono plugin is created by passing kMonoId to the Instance constructor. What is unclear is whether state written by one plugin id is accepted by the other. The loader might tag or validate state per plugin id, or the mono variant might have a different parameter layout. I still need to check the state load and save code to see whether it keys on the plugin descriptor. If so, both variants should share one format and not get a separate converter for each.

The test should take a stereo instance with a non-default setting, save it, and load that into a mono instance. Load must return true. The values must match, and re-saving from mono must give the same bytes as stereo's save. This confirms that nothing is dropped or rewritten on the way.